The benchmark source for backups does not match the project's code formatting. The BackupRequest initializers and the zip command call are wrapped in an awkward, hand-made way. A format run or check probably flags the file and would keep producing noise in unrelated edits. The file should be laid out as the formatter wants it, with no change to what the benchmarks do or measure.

In BM_Backup_Ours and BM_BackupSplit_Ours, the BackupRequest brace initializers break their six members at arbitrary points. In BM_Backup_InfoZip, the zip arguments are spread so that "names" hangs on its own line under the QStringList. This reads poorly and is probably not what the configured formatter produces, so anyone who formats the file nearby gets a spurious reflow mixed into their work. I only want the formatter's layout. The initializers become two rows with aligned columns: the data folder, target and split flag in the first row, and kDiskPieceSize, the false flag and the empty list in the second. The zip call gets the command on one line and the whole argument expression, QStringList{...} + names, on the next, with scratch("data") after it.

The values have to stay exactly the same: scratch("data"), scratch("ours") or folder, false or true, zentora::kDiskPieceSize, false and {}, in that order. The argument list for zip must also keep "-q", "-r", the archive path and then the names. The edit should be whitespace and line breaks only, so I am not touching the loop bodies or error handling. No new test makes sense here. What matters is that the benchmarks still build and run as before, and that a format check of this file comes out clean.